Closing the mixer console while a dropped folder is still being scanned misbehaves. The scan keeps pumping events so the window stays responsive, which means the user can close the console mid-walk. The walk then carries on to the end, and its results still reach the drop handling after the console has gone, so the library can be written to afterwards. Closing the console should end a folder walk promptly. Nothing from that drop should be added, and the saved library file should stay exactly as it was.

Right now `linhas_soltas` walks each dropped URL. For a directory it runs a `TvelarixScan` whose progress callback only calls `QApplication::processEvents()`. That keeps the console responsive, but it also lets a close request, through the confirmation box, get processed inside the scan. Nothing checks for that afterwards. The scan finishes the whole tree, later URLs are still walked, and the collected lines go back to the caller, which probably adds them to the library and saves after the console has closed. The form already has an `m_closing` flag set when the console closes, so that is what I check.

I check it in three places. First, the progress callback calls `varredura.Cancel()` once `m_closing` is set, right after processing events, so a huge folder stops mid-walk instead of running out. Second, the URL loop breaks at the top of each iteration, so no further folders or files are looked at. Third, the function returns an empty list when closing. That gives the caller nothing to insert, so I don't need guards spread through `solta_arquivos_na_lista`. The callback captures `varredura` by reference, which is fine because it only runs inside `Scan()`. While I'm here, the duplicated "native path with trailing separator" code for the folder and single-file branches becomes one small lambda. It should behave the same as before.

The test drops a folder onto the grid and closes the form from a zero-length single-shot timer. I use a timer rather than a queued call because the walk lets timers through as it processes events. The test answers Yes to the exit prompt and waits for the window to hide. It then checks three things: the prompt text was the only dialog, the bytes of `lista.upd` are unchanged, and the library still holds its original three tracks.